The installer decodes every payload of the setup container into memory when it loads the install document, and keeps all of them there until the files are written. With large payloads, the whole product sits in memory at once. Only sizes should be needed up front. Each file's bytes should go from the container to disk as they are decoded.

One property must not be lost: a damaged container has to be detected before the first file is written. It should leave no installed files, no created folders and no uninstall log, and the user should see the damaged-setup message.

Today `InstallDocument::Load` fills each entry with a decoded `HeapBlock` and its size. `InstallationRun::Run` then hands `entry.data.get()` and `entry.size` to `WriteBytes`, which calls `install::WriteAll` on the open handle. The uninstaller goes through `WriteFile` the same way, as a pointer and a size it already holds. Every payload is therefore decoded and resident from load until the run ends. The only thing the run actually needs early is each entry's size, for the space check and for progress.

I want the file writer to take a callable "content" that pushes bytes into a `storage::ByteSink`, rather than a pointer and a length. A `FileSink` wrapped around the handle turns that stream into disk writes and remembers the Win32 error if a write fails.

For payload entries, the content calls `InstallDocument::WritePayload`, which streams the node out of the container. For the uninstaller, the content is a small lambda that writes its block in one `sink.Write` call and reports `Done` or `SinkStopped`. This keeps one write path for both cases.

Decoding each file into its own buffer just before writing would also shrink peak memory. It would still hold the largest payload in full, though, so I stream instead.

Streaming moves the damage check later, since `Load` no longer decodes anything. To keep "nothing left behind", `Run` calls `VerifyPayloads` after the space check and before the stage wait. It decodes every entry into a discard sink and marks the first unreadable one. On failure it calls `RemoveCreatedFolders` and fails with `DamagedSetupMessage(document.DamageReason())`. This costs a second decode pass, which I accept as the price of low memory.

`WriteBytes` has to map the stream result to an error code:
- `SinkStopped` takes `sink.Error()`.
- `Damaged` becomes `ERROR_INVALID_DATA`.
- Anything else leaves `NO_ERROR`, and then `CloseHandle` on the detached handle can still supply the error.

Since every payload has already been verified, `Damaged` at write time probably means the decoder could not get its buffers, and I'll say so in a comment. The existing reparse-point refusal and the `FileErrorMessage` reporting stay as they are.

On the storage side, the document source has to read only binary sizes, and `Storage` needs `GetBinarySize` and `StreamBinary`. The decoded-size budget must be charged on the streaming path just as it is in `ReadNodeData`. The fuzzer should check that chunked decoding and block decoding agree.

Tests should pin down three things:
- Entry sizes come from the records after load.
- A good container verifies, and `WritePayload` delivers exactly the original bytes.
- A container with one corrupted payload fails verification and reports damage before anything is written.